Tests that pretend a volume has no short names change the process-wide GetShortPathNameW hook. Each fixture then has to remember to put the real one back in its own TearDown. The same hand-written restore shows up for the VBMP3 function table and the message box hook. If a test forgets, or a fixture does not reset that hook, the fake stays in place and later tests fail or pass for the wrong reason. I want every such replacement to end when the test that made it ends, with no cleanup code a fixture can forget.

Today g_getShortPathName is a plain function pointer. Tests assign &NoShortName to it directly. LibraryFileTest::TearDown assigns &GetShortPathNameW back, and PropertyDialogTest::TearDown does the same. The VBMP3 table works the same way: PropertyDialogTest saves g_vbmp3.setTagInfo, overwrites it with RecordingSetTagInfo, and copies it back in TearDown. The message box hook is cleared with ReplaceMessageBox(nullptr). Each global has its own ad hoc restore, and it only works in a fixture whose TearDown knows about that global.

I'm making all of these a win::Seam<T>, which holds the current value and hands out a scoped Replacement. The Replacement puts the previous value back when it is destroyed. Then the test files only declare a local Replacement noShortNames(g_getShortPathName, &NoShortName). It ends with the test body, so the short-path restore can come out of LibraryFileTest's TearDown, leaving only folder_.reset(). In the fixtures, replacements that must outlive SetUp go into std::optional members that are emplaced and reset. Using one generic seam type, rather than a Replace/Restore pair per global, keeps every hook the same shape.

Calls change as well. The seam is used through its dereference operator. So callers become (*g_getShortPathName)(...) and g_vbmp3->getFileInfo(...). In this file that touches the direct getFileInfo call in the missing-file check. The header now includes win/seam.h and declares the extern as a Seam. Code outside the shown files that reads g_vbmp3 or g_getShortPathName probably needs the same change to -> or *; I still need to check the rest of the project.

One edge case is ordering. The Replacement is declared after the files are created and before LibraryPath or the Player runs, so it covers every lookup in the test. Where a Player or Vbmp3PlayerLibrary is built after the replacement, its destructor runs before the seam is restored, because locals are destroyed in reverse order. The existing assertions already test the behaviour: LibraryPath returns nothing, getFileInfo fails on the missing name, and the look-alike file is left alone. What the new tests must also show is that a later test sees the real GetShortPathNameW without any fixture cleanup.